MIDI messages reach an output device with no record of when they were meant to sound. A synthesiser can only play each one when the player thread happens to deliver it, so wake-up jitter turns into audible timing error. Devices should learn each message's intended time, so that one able to wait can place the message exactly.

Right now ShortMsg and LongMsg hand the message word or bytes to slot->Device->Short and slot->Device->Long and nothing else. Each device therefore treats arrival as the moment to play. The play engine's Tick knows the deadline each tick was scheduled for (NextTickTime), but that value never travels down. My plan is to widen the device interface so Short and Long also take a nanosecond time. This entry layer reads that time from a shared SendTime header through SendTimeNs(), and the engine sets it per tick. That is simpler than adding a timed variant beside the untimed calls, which would double every device. Threading a parameter through the Windows-style handle API is also not an option, because callers outside our code use it.

Every device has to change. Those that cannot wait ignore the time. The recording sink stores it as SentForNs alongside the arrival time. The engine should stamp only when it runs on the real clock, since a fake clock's milliseconds mean nothing to the MIDI layer. It probably needs a fallback to "now" when no stamp is set. Tests should check that a message sent inside a stamped tick records its deadline in SentForNs, and that an unstamped send records a current time.